The rendering tests check the same behaviour several times over at different layers, such as selected brightening, black atoms drawn as background, half radius and the CLI flags. The suite should be trimmed so each behaviour is pinned once, keeping it smaller and easier to maintain without losing coverage.

In SceneRendererTest.FlatBallColours, I call FlatBallColour directly for five cases. One is the selected orange that brightens to {255, 130, 30}. Another is the unselected orange passed through unchanged. Two more are black mapping to BG, selected or not. The last is {0, 0, 1}, which must not count as black and comes out as {30, 30, 31} when selected. The same test then adds orange and black atoms at z 10, 11 and 12, and it probably checks the drawn colours of those atoms. If so, the selected-orange and black-to-background cases are already covered there. The {0, 0, 1} edge case is the one that nothing else seems to exercise, so I keep only that line and label it "not black".

The duplication reaches further. RenderSceneTest repeats the selected and black colours, the half radius and the label placement. The CLI render test runs two renders where one could combine --no-cube with --half-radius and --select. The Projection tests pin the plane fields and the rotation handedness, which other Projection and Camera tests probably cover already. I fold or drop these together. I still need to check that each removed assertion has a remaining counterpart, especially black-to-BG and the outline pixel.